Some callers need the log-sum-exp of a list of values followed by a very large number of zero entries. Today the only way is to build that padded vector and sum it, which costs memory and time in proportion to the count, possibly billions. I want a result identical bit for bit to summing the padded vector, computed in time that does not grow with the number of zeros.

Right now `log_sumexp` handles the empty and single-entry cases up front. Otherwise it finds the largest finite entry and notes any +inf. It returns ±inf when nothing is finite, then adds exp(v - max) into a sum that starts at -0.0 and returns max plus log(sum). Padding with zeros means appending 0.0 entries, so I add a variant that takes the number of trailing zeros and mirrors that algorithm exactly. The zeros come after the values in summation order, and `log_sumexp` becomes the zeros = 0 case. Counting zeros in a plain loop would still be linear, so I use `add_repeatedly` to add exp(0 - max) `zeros` times onto the running sum. It probably gives the same bits as sequential addition without looping, but its contract still needs a look. I also need to confirm it returns the sum untouched for a count of zero, so `log_sumexp` itself keeps its results.

Edge cases matter most here. With no values, zero zeros must give -inf, a single zero 0.0, and more zeros the same as a vector of zeros, which I get by recursing with one explicit 0.0. The single-entry shortcut applies only when there are no zeros. When zeros exist and 0.0 is at least the finite maximum, the maximum becomes 0.0, so all -inf or NaN values plus zeros no longer hit the early return. Tests should compare against `log_sumexp` on materialized vectors for small counts. They should cover empty input, ±inf, NaN, -0.0, and large positive and negative values. They should also confirm that a huge count returns promptly.